When a whole chord list is moved down a semitone with Ctrl+Shift+Down, D7 comes out as Db7. That keeps the same letter, while moving up always goes to the next letter (D7 becomes Eb7, F7 becomes Gb7). Moving down should likewise land on the letter below, so D7 becomes C#7. Spelling would then match the direction of travel in both directions.

The semitone key test expects Ctrl+Shift+Down on the list {D7, F7} to give {Db7, E7}, with the chord field left at C7. Going up, the list's roots always move to the next letter, using a flat where needed: D7 to Eb7 and F7 to Gb7. Going down, F7 to E7 already drops a letter, but D7 to Db7 keeps the letter D and adds a flat. The downward spelling probably comes from a flat-only spelling table, or from the same spelling that upward moves use. I want it to follow the direction instead: up means the next letter with a flat, down means the letter below with a sharp.

I'll change the list-transposition spelling for downward moves so that an accidental comes out as a sharp on the lower letter. I'll update the expected result for that case to {C#7, E7} and add a short note that it goes a letter down. The single-chord Ctrl cases stay as they are: C7 up to Db7 and C7 down to B7. The Ctrl+Down result is a natural note, so sharps versus flats does not affect it. I still need to check whether the single chord and the list share one routine, so the Ctrl+Up result of Db7 doesn't shift. Natural-to-natural steps such as F to E and C to B must stay plain. The undo behaviour the test is named for should be unaffected.